Opening a picture trusts the file name too much. A PNG saved as .jpg, a JPEG saved as .png, a BMP named .tga and similar files all fail to open, even though their contents are perfectly readable. Users who get such files from cameras, browsers or other tools have no way to open them. Opening should read what the file actually contains, and saving should still write the format its extension names. Separately, a few small crafted BMP and arithmetic-coded JPEG files state huge pictures. They should be refused with a clear reason before any memory is reserved for the picture.

Today the extension alone picks the reader. The existing test `ContentIsNeverSniffed` pins that down: a PNG copied to fake.jpg and a JPEG copied to x.png both throw `EImageFileError`. The PNG and TIFF codec tests assert the same thing from their side, expecting a non-empty `LoadError` when a file is misnamed. That is the behaviour I want to reverse. Users rename files carelessly, and tools save them under the wrong extension. A refusal that names a file we could have decoded is not helpful.

My plan is to look at the leading bytes first and pick the reader from them, and only fall back to the extension when nothing matches. I'll expose this lookup as `IEFormatOfContent(path)`, returning the format record, so tests and the CLI `info` command can report the format actually found. The other approach the code invites is to try each reader in turn until one succeeds. I'd rather not: it is slow, and its error messages would come from whichever reader failed last. It also makes weak formats such as TGA, which has no magic, claim files they shouldn't. Signatures are cheaper and predictable. The individual codecs stay strict. `PngCodec().Read` on a JPEG and `TiffCodec().Read` on a PNG must still throw, and those codec tests should now say that directly. Their `LoadError` checks become empty strings, because dispatch now routes the file correctly.

The edge cases need care. JP2 containers and raw J2K code streams have to be told apart, since they are different format records ("JPEG2000" against "JPEG2000 Code Stream"). That holds whichever of .jp2 or .jpc the file carries. A PNG named .ico should read as PNG. A BMP named .tga and a TIFF named .pcx must be caught by their signatures, not left to the TGA or PCX reader. When the content matches nothing, such as 100 bytes of 0x55 named .jpg, the lookup should return the extension's format. That way the JPEG reader gives its usual error, and the user sees a familiar message rather than "unknown format". A path with an unknown extension and no recognisable content gives null. Saving is unchanged: a JPEG named x.png that is saved back must come out as a real PNG.

The test for this saves one 6×5 RGB picture in PNG, JP2, J2K, BMP and TIFF. It copies each under a misleading name, checks the described format, and compares the loaded pixels to the original. It also covers the JPEG-named-.png round trip and the noise file.

The second part concerns files whose headers state pictures the data cannot fill. Examples are an RLE8 BMP claiming 31620×31620, an RLE4 one at 30000×30000, and an arithmetic-coded JPEG at 31000×31000. Each reader should compare the stated size against what the remaining file could possibly encode before allocating, and refuse with "needs more data than the file holds". The 1×1000000000 RLE8 BMP looks small in pixels, but rows are padded. The pixel cap therefore has to be checked against the padded size, giving "too large". I'll make these a parameterised suite over the crasher files. Each case asserts the error text contains the expected cause, that the load never succeeds, and that the picture is left empty afterwards.

Beyond this file, the CLI needs a test that `info` names the format found in the file. The PNG and TIFF codec tests need their misnamed-file expectations rewritten as described.